The two clock dialogs, the one for editing the players' remaining time and the one for editing the time control, each build their own OK and Cancel buttons. Both copies set the same object names, make OK the default, wire Cancel to reject, and lay the pair out right-aligned in a row. Because the same block is written out twice, the two can drift apart whenever one is touched. I want one shared piece of setup for that button row that both dialogs use, with no visible change to either dialog and no change in how either button behaves.

Right now TEditTimeDlg's constructor creates OKBtn and CancelBtn with object names "OKBtn" and "CancelBtn" and makes OK the default. It then builds an QHBoxLayout with a stretch followed by the two buttons, and near the end it connects CancelBtn's clicked to QDialog::reject. TEditTimeControlDlg does exactly the same, with the code spread across three places in its constructor. The object names probably matter for translation or lookup elsewhere, so they have to stay identical.

I'll add a free function next to NewUpDownEdit and SetUpDownEdit, declared in the shared header, that takes the dialog and two QPushButton pointer references. It creates both buttons parented to the dialog, names them, sets the default, and connects Cancel to reject. It returns the right-aligned row. Passing the members by reference keeps OKBtn and CancelBtn set as they are today, so the existing OK connection to OKBtnClick and any other code that reads those members keep working. I could also have folded the OK connection in, but each dialog has its own OKBtnClick, so I leave that in the dialogs. A QDialogButtonBox would also have been possible, but it would change layout, ordering and naming, which I want to avoid. The header needs a forward declaration of QHBoxLayout.

Cancel is now connected before the other connections rather than after, but that ordering has no visible effect. The returned layout has no parent until it is added to the main QVBoxLayout, and both dialogs already do that with the variable named buttons. A test should check that each dialog has children named OKBtn and CancelBtn, that OK is the default, that clicking Cancel rejects the dialog, and that clicking OK still runs the dialog's own handler.